The decoder unit tests spend effort on things the fuzz target already covers: loops over every truncation length and checks tied to a particular pixel-size limit and its exact wording. This slows the suite and makes it brittle when limits change. The GIF test should keep naming specific damage reasons without depending on the size-limit message.

In the GIF test, DamagedFilesGiveTheirReasons builds a `huge` file by setting the screen and image dimension bytes to 0xFF. It then expects the error to contain "larger than the limit of 67108864 pixels". That ties the test to one limit value and one message text. Size limits are being dropped from the JPEG, PNG and GIF unit tests together, so this is probably not the place that owns that behaviour any more. The fuzz target takes on damage beyond a simple cut. I will drop `huge` and its assertion.

I keep `large`: it declares 4096 x 4096 with only a few data bytes and expects "Unexpected EOF in GIF.\nGiving up". That still pins that a big declared size with missing data fails as a truncation before anything is allocated. The other byte-patch cases keep their exact messages. In the other files the exhaustive truncation loops, the JPEG Limits plumbing and the PNG oversize-header check go as well. Whether the decoders still enforce the limit internally needs a separate look.